The test harness that opens the main window, selects a file and then runs the message loop until a timer fires still contains leftover diagnostic code. After selecting the row, it dumps folder-tree geometry to stderr twice and pumps pending messages by hand. That debugging scaffold clutters the output and changes the order in which messages are handled before the real loop starts. The harness should go straight from selection to the timed message loop, with no stray diagnostic output.

Right now main reveals the window and calls SelectRow on the right frame's file list. Then a block runs two passes over the folder tree. Each pass reads the first visible item with TVGN_FIRSTVISIBLE and gets its text, asks for the selection's rect through TVM_GETITEMRECT, reads the client rect, and writes all of that to stderr with wsprintfA and fputs. It ends by draining the queue with PeekMessageA and MainApplication::HandleMessage. This was a temporary probe for how the tree scrolls or lays out the selected item, and it is no longer needed. Its side effect is that some messages get handled before SetTimer is armed, so the timing the harness measures is not the plain message loop.

I am deleting the whole block rather than hiding it behind a flag, because nothing reads that stderr output and a throwaway probe should not stay in the harness. Once it is gone, nothing else in the file uses FolderTreeView or <cstdio>, so I am dropping both includes. I still need to check that GetFolderTree has no other callers that relied on this. `selected` is still computed as before. What should stay fixed is that a run prints nothing extra to stderr and exits once the timer from argv[3] fires.